The render benchmark always runs through every zoom level, so timing a single level means waiting on all the others too. I want an optional second argument that picks one zoom level to measure. With no argument it should still measure every level, as it does today.

Today main reads only the repetition count from argv[1], which defaults to 30 and is clamped to at least 1. It then loops zoom from 0 to kMaxZoomLevel and times every level twice, once with the outline reused and once rebuilt. I'll read argv[2] with atoi into onlyZoom, using -1 when it is absent, and skip the other levels inside the loop. A negative value, or one above kMaxZoomLevel, matches no level that gets skipped wrongly: negative means all levels, and too high means none are measured. That is fine for a benchmark.

The skip has to come after the zoomIn loop, not before it. The benchmark only ever steps up one zoom at a time, so skipped levels still have to be passed through to reach the chosen one. Jumping straight there would also change the state a real zoom leaves behind. The usage comment needs updating to show the new argument. No test covers this; running it with a single level should print only that level's two lines.